The FAT32 signature check rejects real FATs. It fails when entry 2 (the root directory's first cluster) holds 0x0FFFFFF8, which mkfs.fat writes, and when entry 1's clean-shutdown bit is clear after an unclean unmount. Those lost volumes then go unrecognised. Any end-of-chain value should be accepted, and entry 1's flag bits ignored, as FAT16 already does.

Today isFatSignature for FAT32 requires the masked 28-bit values of entries 1 and 2 to equal exactly 0x0FFFFFFF. That is stricter than the FAT16 branch, which ORs in the two flag bits of entry 1 and then accepts anything at or above 0xFFF8. I'll make FAT32 match that pattern. For entry 1, I OR in 0x0C000000 to ignore flag bits 27 and 26, mask to 28 bits, and require at least 0x0FFFFFF8. For entry 2, I mask to 28 bits and require at least 0x0FFFFFF8, with no flag bits ignored. Entry 0's media-byte check stays unchanged. I'm updating the header comment so it says entry 1's flag bits are ignored for FAT32 too.

Tests should pin down three cases. The mkfs layout with entry 2 at 0x0FFFFFF8 should pass. The dirty layout with bit 27 clear should pass. A zeroed entry 2 should still fail, so a free root cluster is not taken for a signature. Because the check now matches more buffers, the scanner may meet lost FAT32 volumes more often. Their backup boot sectors probably get rescanned as new volumes, and that handling needs a look.